The test suites each carry their own copy of the same test doubles. The document tests define a recording main window, a recording slide view and a fake annotation link. The mark, tile-export and document-marks tests each define another slide view that implements the same interface. Every suite also builds its sample slides from scratch. This duplication drifts, and every interface change means editing several hand-written fakes. The document tests should use one shared set of recording doubles and one shared way of getting sample slides. Their test bodies should not need to change.

Today this header, in namespace doctest, defines four things itself. It has Message, and RecordingHost, which records ShowMessage calls, zoom and mag bar toggles, status panes, mode clears, recent paths and config writes. It has RecordingView, which reports a 1920×1080 client and image rectangle, records OnDocumentUpdate hints and stores RequestRepaint rectangles under a mutex so worker threads can report repaints. It also has FakeAnnotations, which counts loads, saves and deletes and reports a fixed navigation rectangle and viewports. Its SampleFixture calls sample::MakeSampleSlide once per name and test program. Other suites repeat much of this. FakeSlideView, FixedView and PlainSlideView each write out the whole ISlideViewLink surface again, with slightly different sizes and no repaint recording.

The shared support library is meant to hold these doubles once, as testsupport::RecordingHost, RecordingView, FakeAnnotations and Message, along with a common way to obtain sample slides. I want the document tests to keep saying RecordingHost and RecordingView unqualified. So I delete the local definitions and bring the support versions into doctest with using-declarations. The alternative the code suggests is having the other suites include this header. That would pull slide-document headers and the doctest namespace into mark and export tests that only need a view, so I'd rather the doubles live below both.

Sample slides work the same way. Every call to sample::MakeSampleSlide becomes testsupport::ProvideSampleSlide, with the same path, options, result pointer and reason string, still compared against KV_OK. Judging by the intent, it probably hands out copies of slides made once for the run instead of encoding each slide again. That is why the comment on SampleFixture changes to say the slide is copied into the program's folder. One edge case needs a check: SampleFixture passes &slot->result. Whatever ProvideSampleSlide does, it must still fill that result as MakeSampleSlide did, or tests that read the fixture's result will see defaults.

The other suites change alongside. FakeSlideView derives from RecordingView and IMarkView, and its constructor sets client and image to 800×600. Both bases declare GetClientRect, so it needs one override that forwards to RecordingView::GetClientRect. Its showRoi, showNavigation and showMarks toggles go away, because RecordingView returns true for all three. I still need to check that no mark test flips them. FixedView becomes a RecordingView with client 800×600 and image 400×300. PlainSlideView becomes a plain RecordingView set to 100×100. It is not an IMarkView, which is what its test relies on to force a whole repaint. The export tests' private TempDir and the network tests' environment setup move to the support library in the same spirit.

I have to confirm that the support versions match what the document tests assume. The defaults matter: 1920×1080 rectangles, the author "tester", overlay present, and loadResult NoFile. GetRoiRect must keep returning false, since the old comment says these tests give the document no ROI. Rects() must stay locked for threaded repaints. wholeRepaints must stay atomic.

For tests, the existing document, mark and export suites should pass unchanged. That pins down recorded hints, call strings such as "current-null" and "zoomdoc", repaint rectangles and whole-repaint counts. Tests that compare rectangle sizes will show whether the defaults carried over. Sample-fixture tests should still see a filled result and a usable slide at the fixture path.